The six operation buttons (play, hint, pass, sort, review, restore) have no fixed position of their own when a round resets. They should sit at set places: the first three in a row over the right half of the hand, and the other three stacked beside the hand, clear of the countdown clock, so the table reads cleanly.

Today ResetRound only hides every PictureButton in Operation. Nothing in it gives them geometry, so wherever they sit comes from elsewhere. With screenshot checks coming that picture the own turn after a dozen plays, the button layout has to be settled. It must also stay off the countdown clock. ResetRound already places img_lpKuang with m_form.units(...), so I'll place the buttons the same way. I'll use a small table of design coordinates: 560, 630 and 700 along y 520 for play, hint and pass, and x 950 at y 560, 600 and 640 for sort, review and restore, each 64 by 32. Then I set the geometry and hide each button in one loop.

The table holds exactly six entries, so the loop indexes it by Operation.size(). If Operation ever holds more than six buttons, that reads past the table. I need to confirm it holds six, in exactly that order, because the comment ties the positions to play, hint, pass, sort, review, restore. A test should check each button's geometry after ResetRound and that all six are hidden. The visual check should show them clear of the clock.